SSL connections cannot be used in practice: the SDK builds its main and transfer connections with no SSL setup. Whatever certificate a server sends is simply written out. It is never tied to the server that sent it. Users want SSL to work on every connection. They want to point the SDK at a CA file of their own (a `--ca-file` option) to use instead of the server's certificate. When the CA side fails, for example a missing folder, an oversized certificate, or a server whose authority has changed, they want a clear message that names the server and the file to remove.

Today `SslChannelSetup::WriteCaFile` receives only the certificate, the CA file path and the description. Nothing tells it which server the certificate came from. If the implementation is to notice that a server's certificate authority differs from the one it first saw, it needs the host and port. Its message also has to name `host:port` and the file the user should delete. The simplest fix is to add `server_host` and `server_port` to the one call, which `ServerConnection::Connect` makes with `settings.server_host` and `settings.server_port`. Handing them to the setup object beforehand would add hidden state to an object that each connection owns. `NoSslChannelSetup` and the test doubles (`RecordingSslSetup`, `CaFileOnlySsl`) need the new signature and can ignore both values. I keep the failure texts in this header: the real setup probably formats them, and `Connect` will map `kResultSslConnectFailed` to the too-long text. The 2048-byte limit stays written only in that text.

When the caller names a CA file, `Connect` must skip `WriteCaFile` completely. The server's certificate is then neither written nor pinned, and the caller's path is used as is. `CRequestEngine` copies that file into the connect settings, so reconnects and transfer connections use it too. The `%d` in the changed-authority text takes the port, and a `uint16_t` is promoted to int when passed, so that works. Tests should check three things. With a caller CA file set, `WriteCaFile` is never called and the channel opens with that path. Without one, the host and port reach `WriteCaFile`. The SSL connect failure closes the socket and reports the too-long text.